The settings-file test that checks that non-setting options are refused inside a settings file uses its own hand-written list of option names. When an option is added or renamed, that list goes stale and the new option is never checked. The test should cover every non-setting option automatically.

Right now the loop in BadFilesAreRefusedNamingFileAndLine walks a fixed list of eighteen names, "--settings" through "--version". For each one it writes a file whose second line is that option with a value, then expects the parse error to contain ":2: <name> is not a ". The list is kept by hand, so it only holds as long as someone remembers to update it. Instead I'll loop over OptionTable, skip entries whose `setting` flag is true, and build the name from `long_name`. The option definitions are then the single source of truth. I'm assuming OptionTable and OptionInfo are reachable from the test with those field names, and I still need to confirm they are exposed in the header.

The first line of the file, "-f 7", still has to be an allowed setting so that line 2 is where the refusal happens. Every non-setting entry also needs a long name, or the loop builds an empty name. The expectation text stays as it is. Deriving the list from the table also catches a new option that the settings reader forgets to refuse.